The meter hook currently takes the input and output meter samples as two separate block calls, so a meter implementation has to run over the whole input block and then over the whole output block. We want one block call that hands over both pairs together, with mono blocks still passing a null right channel. That way an implementation can step the two meters side by side. The per-frame calls must still give exactly the same readings.

Right now MeterHook has ProcessInputMeterBlock and ProcessOutputMeterBlock. Their default versions loop over the per-frame calls and read a null right channel as 0.0. Meters answers each one through RouteBlock, which feeds each meter in a run of its own. In the left/right and mid/side modes it runs the first meter over the block and then the second. The two meters share no state, but with separate calls neither side can be interleaved with the other. I want a single ProcessMeterBlocks that takes in-left, in-right, out-left, out-right and n. Its default keeps the meaning exact by running the input frame calls first and then the output frame calls. The hook comment should say an implementation may interleave the two. EngineHooks forwards the new call. Meters replaces RouteBlock, FeedBlock and FeedMidSideBlock with one loop that steps both meters frame by frame so their recursions overlap. Each meter gets its pair, its mid/side flag and its select value from the channel mode.

The edge cases are a null right channel on either side, mid/side on a mono block, and n below 1, which the old RouteBlock returned early for. The header comment about the block path needs updating too. The existing test that compares block readings with frame readings should move to the new call. Its frame reference should run all input frames and then all output frames, which is the order the new default defines. It should still check that every mode and channel count reads the same.